Loading a second visualiser library, or otherwise releasing the current one, unloads it right after asking it to stop and to cancel any export. Nothing checks whether its threads have actually ended. If the animation fails to stop, or a cancelled export is still finishing, the library's code is unmapped under a running thread, and the host can crash. A library that might still have a thread running should stay loaded for the rest of the run. When the library can show its threads have ended, it should unload as it does now.

Today releaseLibrary calls animationStop only when running_ is set and animationCancelExport only when exportStarted_ is set. It ignores both results, clears the flags and resets lib_, which frees the shared library. The stop's return value is never read, and nothing waits for the export thread, which the library ends asynchronously. That is the cause: the unload can happen while the library's own thread is still executing its code.

I will call animationStop whenever the export exists, not only when running_ is set, and treat a result of 0 as "stopped". A missing export counts as not quiet. If an export was started, I cancel it and then poll animationGetExportStatus until it reports 1000, the value the library gives while no export runs. Polling stops at a deadline of 5000 ms, which matches the library's own stop bound, and waits 5 ms between polls using the sys clock so a test can drive it with a virtual clock. If anything is not confirmed, I call keepForProcess on the SharedLibrary before the reset. That drops the handle so no free happens.

I rejected waiting forever, because that risks hanging the host. I also rejected reusing the running_ guard, because a stop result can only be trusted if stop is actually called. The library side gets a matching way to pin itself with RTLD_NODELETE.

The fake library must answer 1000 from animationGetExportStatus by default. The existing second-load test then expects the status query after the cancel. A new test covers three cases: a clean stop with the export finished unloads; a stop returning -1 stays loaded and never queries status; and an export stuck at 500 stays loaded once the virtual clock passes the bound. Each case uses its own copy of the library, and dlopen with RTLD_NOLOAD checks whether it is still mapped.